Drawing the gameplay HUD and overlays changes game state: the menu button's hover size, the fuse spark's smoke and flare particles, bolt bookkeeping and the instructions demo all advance inside draw calls. Rendering twice, or not at all, changes the simulation. Time-based state should advance only when the game updates, with drawing a pure read.

Today `gameplayUpdate` reads the pointer, copies the cursor and runs `gameplayFrame`. `gameplayUpdateStep` sets `app.frameStepMs`, advances `app.animationClockMs` and also runs `gameplayFrame`. Meanwhile `drawMenuButton` steps `hudDraw.menuButtonSize` with `app.frameStepMs`. `drawFuseSpark` spawns smoke and flare particles once alpha reaches 255. `drawBolts` zeroes the bolt count, and `drawInstructionsOverlay` prepares the demonstration. So the state depends on how many frames get drawn, which breaks stepped updates and any repeated or skipped render. I am taking those side effects out of the draw code and driving them from both update entry points instead.

Score-piece ageing belongs before `gameplayFrame`, so that expired pieces are gone before the game logic looks at them. The look updates belong after it, so they follow the state the frame just produced. Both entry points need the same pair of calls. `gameplayUpdateStep` passes its `stepMs`, and `gameplayUpdate` passes `app.frameStepMs`, so the two paths stay in step. Drawing now reads `shown` instead of `game`, and that snapshot probably still needs checking where it is filled. Tests should pin down three things. A sequence of update steps with no draws should give the same state as the same steps with draws in between. Drawing twice should change nothing. The menu button size should change per update step, not per draw.